CSV analysis is slower than it needs to be. Every field of every record gets copied into its own string, only to be trimmed of blanks and checked. On big files these copies cost a lot for no gain. The analysis should read fields without copying them and give exactly the same results.

Today analyseCsv calls records.next(fields) with a vector of std::string. Each field is copied out of the line buffer, and then I only trim spaces from a string_view of it. The record reader can now also hand out fields as string_views, valid until the next call. Those views point into its own text_, or into its owned_ strings when doubled frame characters had to be collapsed. So I switch analyseCsv to a local std::vector<std::string_view> values and call that overload. The too-many-fields check against c and the per-column trimming stay the same. I considered keeping `fields` and assigning to it, but that brings the copies back.

The views are only used inside the loop body, before the next call to next(), so their lifetime is fine. I still need to check whether `fields` is used anywhere else in the function before dropping it. A test should feed records with framed values that have doubled frame characters, values that span several lines, and short and overlong records. It should confirm the widths and the failure at message 53 with its line number are unchanged.